The HTML pane is built straight on the GTK WebKit web view: it keeps a raw wxWebView child and a separate engine guard, and start-up calls GTK directly. The pane should instead sit on one page-view abstraction that hides the backend, so the program is less tied to one toolkit and its start-up can be compared with a bare default-backend web view.

Today HtmlViewer keeps a wxWebView pointer as a child it owns, a WebEngineGuard in a unique_ptr that reports when the engine ends, and an ApplySettings step that configures the web view from HtmlViewerSettings. That spreads backend details across the pane. I want one owned object, a PageView held in a unique_ptr, that creates the view, applies the settings and reports the engine's end. HtmlViewer then only keeps address_, the write flags, Navigate and OnEngineEnded. The other option is to keep wxWebView and put per-platform branches in HtmlViewer. I reject it because every backend quirk would then live in the pane. Create keeps its contract: it returns nullptr and sets *error when the page view cannot be had.

The meaning of address_written_ changes slightly. Before the first write there is simply no address to go back to, so the comments should say that. The rule of one self-navigation per write stays, so a page that ends its engine at every load cannot outrun the ticks. Related start-up code has to change too. The GDK backend choice moves into a PreparePlatform step, with ReleasePlatform on the normal exit and both fatal paths. The termination-signal hookup leaves RunEventLoop, and where it goes still needs a look. Tests should pin down three things: a failed Create gives nullptr with an error, there is no navigation before the first write, and at most one reload happens per write when the engine ends.